The test allocator only replaces the plain `operator new`, two `operator delete` overloads, and nothing else. Array and nothrow allocations still go to the sanitizer's allocator, but they may be freed through our `std::free`-based deletes, or the other way round. That mismatch can crash or confuse the sanitizer. Every unaligned allocation and deallocation form should go through one consistent pair, and the size-based failure injection should apply to all of them.

Right now the file defines only scalar `operator new(std::size_t)`, which throws `std::bad_alloc` once `g_fail_from` is set and the request is at or above it, along with scalar and sized-scalar `operator delete`, both calling `std::free`. The array forms and the nothrow forms are left to the runtime. Under a sanitizer that means `new[]` may come from the sanitizer's allocator while the default `delete[]` probably forwards to our scalar `delete`, which frees with `std::free`. Blocks can cross between the two allocators. The nothrow forms also skip the injected failure, so tests that rely on it see inconsistent behaviour.

I'll move the current body into an anonymous-namespace `allocate`, plus a noexcept `allocate_or_null` that catches `bad_alloc` and returns null. Then I'll define every unaligned new form on top of them: scalar, array, and both nothrow variants. I'll also define every matching delete form (plain, sized, and nothrow, scalar and array), all calling `std::free`. Making the array forms forward to the scalar ones would still rely on the runtime's defaults, so explicit definitions are clearer. Aligned forms stay with the sanitizer, since no delete here pairs with them. A test should check that `new[]`/`delete[]` and the nothrow forms round-trip cleanly, and that nothrow new returns null past the limit.